In the data grid, columns sized from their character width often come out narrower than their header title. Short fields with long captions show a clipped or elided title. Columns with no width given can have the same problem. Every column should start out wide enough to show its full title and its content.

At present, DBGrid::setColumns sets a column's width only when its GridColumn has a positive width. That width is the character count times the width of '0' in the grid font, plus 10. The header caption is never measured. A one- or two-character field with a descriptive title therefore ends up narrower than its title. A column with no width keeps whatever width the view already gives it, which can also be narrower than its title.

I take each title from the model's headerData for that column with the display role. I measure it with the header's own font, since that can differ from the grid font, and add some padding for margins and any sort indicator. For a sized column I use the larger of the character-based width and the title width. For an unsized column I use the larger of its current columnWidth and the title width, so I only ever widen it. I still set hidden columns, which costs nothing. A test should check that a width-1 column with a long title ends up at least as wide as that title measured in the header font.